Opening an address book or data file that is a Microsoft Access (Jet) database fails today. The program reports that the format cannot yet be opened or converted. Users who still have data files from the original program, which are Jet databases with the tables 그룹 and 구성원, cannot bring that data forward. The wanted outcome is that such files open and are offered for conversion as old-version data files, converted as they are with their keys, into a new file. Other Jet files should still go through the normal conversion question and path.

Right now `checkDataFile` throws a `DataConnectionError` for any Jet database. `OpenDataConnection` opens a SQLite connection only for the Database kind, and for the foreign kinds it just remembers the source. Nothing at connection time can read a Jet file. So I open a conversion source reader for anything that is not a SQLite file, and I keep it per connection in a `readers_` hash next to `sources_`. `CloseDataConnection` clears both. I open the reader before `CloseDataConnection`, so an unreadable file is refused before any question and before the current connection is dropped.

To tell the original program's files apart, `IsOriginalDataFile` asks the reader for its table names. It requires a reader, a Database-kind source, and both `kGroupTable` and `kMemberTable`, matched case-insensitively. A SQLite database has no reader, so it answers false. The open paths use this to pick the original-data-file conversion mode and the old-version question. That needs `ConversionSource` visible here only as a forward declaration.

The conversion for original files builds its tables itself, so `BuildDataFile` moves to the public section and its comment says it builds in one transaction. A builder may throw `platform::Abort` after it has already told the user why. In that case `BuildDataFile` should return false without adding its own "cannot create" error. The target must still not exist afterward. Tests should check that a Jet file with 그룹 and 구성원 is asked about as an old version and converted, and that an unreadable file is refused before any question. They should also confirm that an aborting builder shows exactly one message and leaves no file.